The data service now requires users to sign in, but the main form has no way to do so. It needs to take the password from a netrc file, or ask the user, and name the signed-in user. A reload of the record must not drop an unsaved edit or start while a save is still running.

The form already serves as the service host through params(), ctrlHeld() and resetIdleSeconds(). The service now needs a sign-in, and the form cannot provide one. I am adding three host overrides. netrcFile() reads "ServiceNetrcFile" from the program's key and falls back to ~/.netrc when that is empty. askPassword() goes through the dialogs with the caption "Connexion au service de données". userName() takes the user name from the last record answer. Keeping the netrc path in the run parameters lets an unattended workstation, and the test harness, sign in without anyone at the screen. The console dialogs read the password as one line of standard input, and end of input answers Cancel.

Saves now run their requests in a nested event loop, and a sign-in prompt can appear in the middle of one. So the grids that reload the record call SaveBeforeLeaving() instead of acting blind. It returns false, with a warning, when something stays pending. SaveUnderWay() covers the case where a reload is asked for while a save is still in flight. Tests should check two things: a netrc login signs in quietly, and a cancelled prompt does not block a later sign-in.